The paint-area benchmark ("areas" mode) no longer measures the right widget. Segments are now painted by the segment figure, which lies over the surface and is opaque for painting, so a segment change should repaint the figure alone. The benchmark still records only the surface's paint events, so its per-event figures no longer describe what changing a segment actually costs. It should measure the figure's repaints against the changed segments' bounds and the whole surface, and count every other widget's painting, the surface included, separately.

Right now `measureAreas` builds its `RepaintRecorder` on `surface`, and takes `p.watched` as the repainted region. It compares that region with `due` and `allowed`, which are probably in the surface's pixels. With the segment figure now painting the segments from the window's segment array and set to `WA_OpaquePaintEvent`, a toggle or highlight probably triggers `update(segmentArea(segment))` on the figure only. The surface then hardly repaints at all, and the "painted" numbers would look perfect while saying nothing. So the watched widget has to be the figure. I look it up as a child of the surface by its object name, "Figur", which the window probably assigns; that needs a look. If the name is wrong, `findChild` returns null and the dereference crashes rather than measuring something else quietly. That is acceptable for a benchmark, but the name must match. I also need to check that `RepaintRecorder` accepts a const widget reference.

The figure's paint regions come in its own coordinates, while `due` and `allowed` are in the surface's. So I translate `p.watched` by `figure.pos()` once and use that region both for the area and for the outside check. Translating the allowed region the other way would also work, but keeping everything on the surface matches the mode's description. `otherArea` and `otherEvents` stay as they are, but they now include the surface beneath the figure. I update the header comment to say so. A run should show that a single toggle paints within the segment's bounds with `outside` at zero, and that the surface contributes little or nothing to the other counts.